The convert command only offers all-or-nothing metadata: photos keep everything, or --strip drops EXIF, XMP, IPTC and the rest. Users who share photos want to remove only where a picture was taken (GPS position, place names) and keep the other details. Convert needs an option for that, and the batch path should offer the same.

Right now RunConvert has only the keep_metadata switch. When it is false, metadata->StripPersonal() runs right after the decode, before the scaling step. Nothing in between drops only location data. I'll add a strip_location field to ConvertOptions and a --strip-location flag to the convert subcommand. At the same point in RunConvert I'll call a location-stripping routine from a new metadata_location header. The batch's ProcessPhoto needs the same call, driven by a stripLocation setting. Putting it beside StripPersonal keeps the order the same: metadata is cut down before anything is encoded.

The new call runs only when keep_metadata is true. With --strip the place is already gone with everything else, so giving both flags just acts like --strip. The metadata pointer can be null, so the call has to check for that. Tests should cover three things. First, a photo with GPS tags and place names comes out with no location but still has its other EXIF, such as camera model and date. Second, a photo with no metadata converts with no error. Third, combining --strip with --strip-location gives the same result as --strip alone. I still need to check which XMP and IPTC place fields StripLocation covers.